Each entry decoder in the extractor takes and frees its own model and window memory, with nothing shared between them. The extractor should own one decoder memory pool and pass it to every path that decodes entries: streamed entries, in-memory entries and the decode-ahead workers. Model and window memory can then be kept and reused across entries instead of being taken again for each one.

Right now StreamedEntries::Prepare builds an EntryReader with only kExtractorDecoderMemory as its limit. InMemoryEntries::Decode does the same, and so do DecodeAhead's workers with kWorkerDecoderMemory. Nothing ties these decoders together, so each one allocates on its own. EntryReader now takes a DecoderMemory pointer next to max_memory, and Model's Allocate/FreeDecoderMemory calls take it too. For this file, that means StreamedEntries has to hold a DecoderMemory reference from its constructor and pass &memory_ to the reader it prepares.

I am passing a reference rather than having each user own a pool. Separate pools would defeat the reuse. The extractor's Impl declares memory before in_memory, streamed and ahead, so it is destroyed after all of them. That ordering matters because reader_ can still hold memory when StreamedEntries goes away. DecodeAhead's workers share the same pool across threads, and I still need to check that DecoderMemory handles concurrent use. A test should extract several non-deflate entries through each path and confirm that the output is correct and that the pool is released cleanly at teardown.